The video loop watchdog uses one fixed stall timeout for every clip. A clip with long frames, such as a slow slideshow, can go longer than that timeout between frames and get restarted as stalled. The stall limit should follow the clip's frame duration (a few frames' worth) but never drop below the configured base timeout.

Today LoopWatchdog takes a timeout in its constructor, kDefaultTimeout being 2000 ms, and timeout() only reads it. isDue works against that fixed value, counting from start or from the last frameArrived. A clip whose frames each last about as long as that timeout, or longer, trips the watchdog while playing normally. I want a static limitFor(base, frame) that returns three frame durations (kFramesBeforeStall), rounded up to milliseconds, or base if that is larger. A zero frame, meaning unknown, leaves base. I clamp frame to between zero and one hour so multiplying it by three cannot overflow. Once the pipeline learns the frame rate it needs a setTimeout so it can change the limit. That setter takes effect immediately and keeps the same reference point.

VideoPipeline has to call these once it knows the frame duration, and expose stallLimit(). Tests should check several cases of limitFor: zero frames gives base, short frames give base, long frames give three times the frame rounded up, and huge or negative inputs get clamped. They should also check that setTimeout changes what isDue reports.